Several sources, this test helper among them, do not match the project's clang-format style. Some lines run past the column limit. A wrapped parameter is out of alignment by one column. Statements and loop bodies are packed onto lines where the style wants them broken. Other changed files show the same kind of drift. I want the whole tree to come out of the formatter unchanged, so that a format check can be enforced and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

This helper parses NTX and CDX index pages directly, and strictNtxEntries and strictCdxEntries check the tree shape. It also builds a shell command in perlEntries that runs the Perl XBase dumper for comparison. The logic is fine; only the layout differs from what the formatter produces. In strictNtxEntries, an `if (left) self(...)` body sits on the same line as its condition, yet is followed by a braced `else if`. The byte-assembly loop in strictCdxEntries puts its whole body on the loop line and overruns the width. The defaulted `tag` parameter of perlEntries is indented one column too far, and the command concatenation wraps at a point the formatter would not choose.

I will let the project's formatter settle all of this rather than hand-edit each spot. Hand edits would drift again. The other files in the same sweep show the formatter's less obvious choices, such as pulling short case bodies onto the label line and packing or unpacking initializer lists. Matching those by hand is error-prone. So I run the formatter over every affected file at once, accept its output, and do not tweak it further.

The risk to check is that reflowing changes meaning. In perlEntries, the popen string must stay byte-for-byte the same. That covers the quotes around the script path and index, the space before `type`, the optional tag, and the trailing `2>&1`. Only the break point in the concatenation may move. Adjacent string literals that get split elsewhere, such as in the fake CAPI control, still concatenate identically. The check is twofold: the existing index and fax tests pass unchanged, and a dry-run format check over the tree reports nothing.